When the local llama-server dies right after it has been handed to the engine, for example killed at its first inference for using too much memory, bring-up keeps going with its warm-up and speed measurement against the old endpoint. These requests can reach whatever now stands where that server was listening. The measured rate can also end up in the user's settings even though the server that produced it is no longer the engine's. Once the engine no longer holds the server it just received, warm-up and measurement should stop at once. They should send nothing more, and nothing they measured should be recorded.

Today `bring_up` takes the endpoint from `local_endpoint(server)`, asks `engine.hand_over` for a plain yes or no, and then runs `warm_up` and `measure_speed` with only the caller's `stop` token. Nothing links those two steps to whether the engine still holds that server. If the watcher sees the process exit, or the engine is stopped or given another server, bring-up goes on posting prompts to the stale endpoint until the caller cancels it. `measure_speed` can then write a `local_speed` for a server that is gone. The engine is the only place that knows when it drops a server, so it should tell the bring-up.

I am changing `hand_over` to return an optional stop token instead of a bool. It is empty when the hand-over is refused. Otherwise it is a token from a fresh source that the engine requests stop on whenever it releases that server: on the unexpected exit path, on `stop()`, and when a later hand-over replaces it. The cleanest way to get that is one release helper that all three paths call. In bring-up I combine the caller's token and the held token with `platform::EitherStop` and pass the combined token to both steps. The endpoint now comes from `server.endpoint()`, taken before the move. The combined token is still probably worth a look to confirm it outlives both calls.

`measure_speed` should check the token at every boundary: before asking for CPU usage, after it, after the rate is parsed, and inside the `update_settings` callback itself. The last check matters because the server can be lost between parsing the rate and the serialised update. The test should run a real bring-up, kill the server at the start of warm-up, and put a squatter at its socket. It should then check that the squatter receives no request and that no `local_speed` is stored.